Asking for more than the machine can hold currently fails only when it crosses the allocation limit, which by default is half the address space. So a run whose arrays together exceed physical memory goes ahead and thrashes. Such a run should be refused and report its out-of-memory message. Tests also need a way to make a chosen allocation fail, and a count of how many allocations were made.

Today AllocateBytes rejects a request only when count exceeds AllocationLimit / elementSize. Otherwise it mallocs, using one byte for a zero-sized block. On a 64-bit machine that limit is far above real RAM, so it never refuses anything that would merely swap. I could lower the default limit, but that caps each single block. The problem is the saver's arrays taken together. So I keep a running total of bytes handed out, and refuse a request that would push that total past platform::PhysicalMemoryBytes(). I read the physical size once into a function-level static. A value of zero means unknown and skips the check. Memory - std::min(Memory, BytesHandedOut) keeps the subtraction from wrapping. The limit check comes first, so count * elementSize cannot overflow. platform::PhysicalMemoryBytes still needs a look: it has to exist on every platform the project targets and return 0 when it cannot tell.

For tests I add FailAllocationsAfter and AllocationCount and declare both in the header. A negative count means allocations never fail. Zero refuses immediately. A positive count is decremented on each success. Tests should pin down that FailAllocationsAfter(0) makes the next allocation return null, that n allocations succeed before the failure, and that AllocationCount rises by one per successful block, including zero-element ones, but not for refused requests.